Today the test suites, benchmarks and C-interface checks find the fixtures folder, the g2p model root and the source tree through preprocessor macros that each target has to receive from the build as compile definitions. Every test file that touches fixtures depends on that macro plumbing. In C, the fixture paths are even built by pasting string literals together. The wanted outcome is that these build-time folders come from one shared support place that C and C++ test code can both use. The locations should then be defined once instead of per target, and tests should keep finding the same fixtures, voices and peer script as before.

Right now the ZipVoice tests build their asset folder by wrapping `WEXHOLLOW_FIXTURES_DIR` in `fs::path` and set `g2p_root` straight from `WEXHOLLOW_G2P_ROOT`. The Piper joe and Piper helper tests, the Arabic/root G2P options, the latency benchmark and the peer comparison tool do the same. The C check goes further: it writes `WEXHOLLOW_FIXTURES_DIR "/token-classifier/ar"` and relies on literal concatenation. This works only while every target that compiles these files gets those definitions injected. That spreads the folder locations across the build and bakes them into each translation unit.

I want one small support header, usable from both C and C++ and therefore a `.h`, that exposes the fixtures folder, the g2p root and the source folder as functions. The build then only has to tell one place where things live. I choose functions over keeping the macros and renaming them. A macro still needs the definition on every consumer, which is exactly the coupling I want to remove. The cost is that the value is no longer a literal. Most call sites don't care: `fs::path(...)`, assignment to `g2p_root`, a `std::string` initialiser and `option_t` initialisers all take a `const char*` happily. Automatic arrays in C99 accept non-constant initialisers, so the C option table still compiles.

The call sites that did depend on literal pasting have to change. In the C check I format the diacritizer folder into a local buffer with `snprintf` before building the options. The 4096-byte buffer is ample for a build path, though `snprintf` would truncate silently if it ever weren't. In the peer tool, the script argument becomes the source folder plus `"/"` plus `PEER_SCRIPT`. That only makes sense if `PEER_SCRIPT` is a relative path literal, so its definition in the build probably needs a look and likely needs trimming to a source-relative path. The returned pointers must stay valid for the whole run, presumably static storage, because the options arrays hold them across synthesizer creation.

Besides the shown test files, the build needs a definition for the new functions, probably one source compiled with the folder values. The old `WEXHOLLOW_FIXTURES_DIR` and `WEXHOLLOW_G2P_ROOT` definitions can then go from the test targets once nothing else uses them; I still need to grep for remaining users. `WEXHOLLOW_PYTHON` stays a macro for now. Each file that switches over includes `support/build_folders.h`.

For checking, the existing tests already pin the behaviour I care about. The ZipVoice noise test reads `polar/seed_666.f32` from the fixtures folder. The synthesizer tests load voices through the g2p root. The C check expects exact IPA for Arabic using the fixture diacritizer. All of them must pass unchanged, which shows the paths resolve identically. A small direct test that each helper returns a non-empty path to an existing directory would catch a misconfigured build earlier than a confusing model-load failure.